A read-only memo holding a log can still be changed by an assistive technology. Through the accessibility interface a screen reader or similar tool can set the whole text, insert text or delete text, and a read-only box lets all of these through. The memo then shows text that differs from its stored lines. A read-only memo should refuse these edits as it refuses typing. It must keep showing exactly its lines and keep taking new lines afterwards, while an editable memo still accepts such edits.

TMemo keeps its lines in FLines and shows them in a QPlainTextEdit. Through DisplayAppended and UpdateDisplay it appends whatever lies past FDisplayed. Read-only on the QPlainTextEdit only blocks key and input handling. Qt's accessible editable-text interface works on the document directly, so replaceText, insertText and deleteText change the text even when the box is read-only. FDisplayed then no longer matches what the document holds.

I can't intercept those calls cleanly, so I'll react after the fact. I connect to the document's contentsChanged signal, and when the edit is read-only I rebuild the display from FLines. To do that I remove the whole document through a QTextCursor, reset FDisplayed to 0 and call UpdateDisplay. My own writes also fire contentsChanged, so I need a guard flag, FShowing, set through a scoped helper. Every place the memo itself touches the document must set it: DisplayReset's clear, UpdateDisplay's appends, the rebuild's removal, and SetAlignment, because setDefaultTextOption may also emit the signal. UpdateDisplay returns early before setting the flag when there is nothing new to show. That is fine because it doesn't write then. The constructor now calls UpdateDisplay after adding the first empty line, so the display starts in step with FLines.

The condition tests isReadOnly, so an editable memo keeps accepting the edit. Tests should cover each accessible road on a shown read-only memo: set-whole-text, insert, delete and a partial replace. Each edit must leave the accessible text, the plain text and the lines unchanged, and a later added line must still appear. A separate test should check that an editable memo takes the same replacement.